The MIDI status and meta-event byte values (SysEx start, End of SysEx, the meta prefix, End of Track and similar) are each declared separately in several places: the MIDI file writer, the file reader, the event class, the dump checker, the SysEx pacer and the instrument code. These copies can drift apart and clutter each file's local namespace. Every module should read the same definitions from one place, and what the code does must stay exactly as it is.

The file writer keeps its own unnamed-namespace constants: kSysEx as 0xF0, kMeta as 0xFF and kEndOfTrack as 0x2F. It uses them in three places. isEndOfTrack checks the first two bytes of an event. writeEvent decides whether an event is System Exclusive. writeEndOfTrack builds its fixed four-byte sequence 00 FF 2F 00. The reader, TLDumpCheck, KTSysexPacer and TLOrvane each declare some of the same values again, and the event class writes 0xFF and 0xF0 as bare literals in isMeta and isSysEx. I want one shared header holding these bytes under a KTMidiBytes namespace, and every user including it. A common base class or putting them on KTMidiEvent would tie unrelated code like the pacer to the event type, so a plain namespace of constexpr bytes fits better.

In the writer I delete the three local constants, include the new header, and qualify each use. The chunk IDs and length constants stay local because they are only about file layout. One thing to watch is writeEndOfTrack. Its array is char, so kMeta (0xFF) still needs the explicit static_cast to avoid a narrowing error. kEndOfTrack (0x2F) fits in char and can stay as it is, provided the shared constant is a constexpr value of the same kind. The other files get the same treatment. TLOrvane also moves to shared default-name helpers. Tests should confirm that written files are byte-for-byte unchanged, especially the end-of-track bytes, and that reader round trips, SysEx detection and pacer termination all behave as before.